The fake decoder's chunk option writes each frame in pieces of at most the given size, but it starts over at every frame. No piece ever holds the end of one frame and the start of the next. A real decoder's pipe writes are cut without regard to frames, so the reader's case where one read finishes a frame and runs into the next is never exercised. I want chunk to cut the whole output stream into pieces of exactly that size, across frame boundaries and the trailing cut frame. Then the importer's frame reading is tested against realistic, misaligned writes.

Today `write_all` takes a buffer and a `chunk` value and loops, writing at most `chunk` bytes per call. `main` calls it once per frame, and once more for the partial frame when `cut` is set. The chunk boundaries therefore reset at the start of every frame. With a chunk size that does not divide the frame size, each frame still ends on its own short write. The reader only ever sees frame ends coinciding with write ends. That hides exactly the situation I most want to test: a read that consumes the tail of frame N and then stops partway into frame N+1.

The obvious tweak the code suggests is to keep `write_all` and pass an offset so it knows where it is in the chunk. But that still issues the short leftover write at the end of each frame, because the bytes of the next frame are not available yet. Building the whole stream in one buffer and slicing it would work, but it holds every frame in memory at once. That is wasteful for large frames and many of them, and it would also change when bytes appear relative to the per-frame stderr output. So I'll make the writer stateful. It keeps a pending buffer, fills it until it holds exactly `chunk` bytes, writes that piece, and carries any remainder into the next call. A final flush writes the shorter last piece. With chunk zero or negative it simply writes everything straight through, as before. I'll keep a plain `write_fully` helper for the unchunked path and for flushing. On Windows it still caps a single `_write` at 1<<30 bytes.

The ordering in `main` matters. The final flush has to happen before the pause, the close of standard output, and the crash. Otherwise a crash scenario would silently lose the buffered tail that the old code had already written. The cut frame goes through the same writer, so its bytes continue the same chunk sequence. I'm also taking the chance to record a failed write of the cut frame in `reader_gone`; the old code ignored that result. The flush is skipped once the reader has gone, and whatever is pending is simply dropped.

Edge cases: flushing an empty pending buffer must be harmless. `write_fully` with size zero just returns true, so a stream that is an exact multiple of `chunk` ends cleanly. A chunk larger than a frame now batches several frames into one write, which is also realistic. The `std::min` on remaining space needs `<algorithm>`. The header comment for `chunk` should say the pieces are exact, cut without regard to rows or frames, and may end one frame and begin the next.

On the test side, the stride test should run the contiguous and padded strides both whole and with a small chunk such as 7. That size doesn't divide the row size, so reads stop inside rows and across frame boundaries, for contiguous, padded and bottom-up layouts. The test also needs to end its session inside the loop. Separately, frames bigger than a pipe's buffer (around 1.2 MB) make the reader stop mid-row even without chunking, while the next frame already waits behind this one.

Those tests should pin down three things. Every frame holds the expected pattern. Gap bytes between rows are untouched. After the last frame, the next read reports the end-of-stream status rather than data borrowed from a neighbour. Together they show that no read reaches past its frame.